The script element's settings keep the script language and the named-points choice as bare integers with meaning only in comments. Callers write magic numbers like 0 and 1. Give these settings typed values so intent is clear at construction sites. Saved settings must still write the same stored codes.

Today THIVBJScript::Settings holds language as an int, where 0 means VBScript and nothing else is available. namedPoints is also an int, where 1 means Index is the input's name. The constructor skips creating the engine when language is not 0. handle() checks namedPoints != 0 to choose a string or a numeric index. describe() writes both values as integers. The same thing is being cleaned up across other elements, such as counter direction, message buttons and math operation. I want this one to match: a Language enum class with std::uint8_t underlying type, VBScript = 0 and JScript = 1, so the stored codes stay the same, and a plain bool for namedPoints.

The engine check compares against Language::VBScript, and handle() tests the bool directly. describe() needs a static_cast<int> for Language. The bool goes into out.integer, which probably converts it to 1 or 0; that still needs a look. Whatever reads Language back from storage probably needs a cast too, and any code other than 0 should still mean that no script runs. The MainWindowScheme construction switches to the named values. A test should check that describe() still emits Language 0 and NamedPoints 1 for the default settings.